Typed text gets lost when frames are slow. The input keeps only the last WM_CHAR character, and any later message clears it. Characters typed between GUI frames are dropped, so edit boxes miss keystrokes. Every typed character should reach the GUI exactly once and in order, with a sensible cap on how many are held.

Right now the input handler stores the character from WM_CHAR in m_cChar, and the next message of any kind sets it back to 0. The GUI copies that single byte each frame. So if two characters arrive between frames, or a mouse move or focus message arrives after one, the character is gone before the GUI looks. The existing test already shows this: a focus message zeroes m_cChar after a 'q'. Checking m_cChar more often cannot help. I need a queue alongside it: each WM_CHAR appends to a string, and the GUI takes the whole string once per frame, which empties it. I keep m_cChar as it is, since other code still reads it.

The queue is capped so an idle screen cannot grow it forever. Characters past the cap are dropped until the next take. Release also has to clear the queue. The scene should drain it when no GUI takes input, so old typing doesn't leak into the next screen. The test should show, in order, all four characters sent earlier, including the 0xC6 byte and the repeated 'q'. A second take should return an empty string. A hundred 'z's should come back cut to exactly the cap.